The PwgRasterPrintsTheFilterStream test is flaky when the test server runs slowly, for example under a sanitizer. After all the print jobs have been started at once, the printer-attribute queries that check PPD media and defaults can get "Service Unavailable" or a dropped connection. The test then dereferences a null media lookup and crashes instead of reporting a clear failure. The test should pass reliably on a slow, busy server. When a media name cannot be resolved, it should say which one failed rather than crash the test binary.

Right now the test loop adds printer "p"+i, records a reference raster, and at once launches an asynchronous ipptoolPrint for that printer. Only later, in the checking loop, does it call expectPpdMedia for the non-IPP cases. By then every job is running concurrently, so the server is at its busiest exactly when we query it. expectPpdMedia splits "media-supported" on commas and passes each name to pwgMediaForPWG. It dereferences the result without checking it. It does the same for "media-default". If the query comes back empty or odd, a name may not resolve, and the null dereference takes down the whole test process.

The root cause is timing, so the first fix is ordering. I'll call expectPpdMedia right after server.add, before any job starts, while the server is idle. For that, the async launches have to move into a separate loop after all the printers exist. That loop recomputes the header with ppdHeader from the driver and ppdOptions and starts ipptoolPrint for "p"+i. The rasters vector is still filled in the first loop, so the comparison against filterStream keeps its index alignment. I'll add a comment saying why the media check runs early, so nobody moves it back next to the output comparison.

Ordering alone doesn't cover a slow server that still refuses or drops a kept-alive connection. So AppServer::value should retry: up to 4 attempts, sleeping 250 ms before each retry, and rebuilding the request every time. The request needs rebuilding because cupsDoRequest consumes it. If every attempt fails, it should record a non-fatal EXPECT_NE naming the attribute and cupsLastErrorString, then fall through and return the empty text as today. Retrying in the helper is better than retrying at each call site, since every value() caller benefits.

Defensively, expectPpdMedia must not dereference a null pwg_media_t. For supported names, an unresolved one becomes ADD_FAILURE naming the media, and the loop continues. The count check against ppd->num_sizes minus the variable-size entry will then also flag the mismatch. For media-default I'll use ASSERT_NE with the value. An assert returns from the void helper, so ppdClose is skipped on that path. I accept that small leak in a failing test. Names starting with "custom_" still go into the custom string as before.

What the test should pin down doesn't change: each printer's output equals the filter stream for the same raster, and for PPD-driven printers the supported and default media and resolution match the PPD. The difference is that these checks now run against an idle server. A lookup failure now shows up as a readable message instead of a segfault, so a genuine mismatch can be told apart from an overloaded server.